In this test file, the table-driven tests declare their case struct over many lines, one field per line, with notes at the ends of the lines explaining what each field means. This makes the setup of each test longer than it needs to be and pushes the case data further down. Lay each case struct out compactly, on one or two lines, with its explanations in a short comment above. No note may be lost, and the cases themselves and what the tests check must not change.

Four tests declare their case table the same way: an anonymous const struct spread over several lines, each field on its own line and explained by a trailing comment, followed by the initializer list. These are FixRecord.TypeStampAnglesAndHeightsPerSentence, MovementRecord.SpeedHeadingAndVariationFromRmcAndVtg, SatelliteGroups.WholeGroupsInOrderAreDeliveredAndBrokenOnesDropped, and the ParserEvents fixture test. The trailing comments carry real information. A Type of 0 means nothing else is compared. Stamp is laid out as yyyy mm dd hh mm ss mmm, with year 0 for an absent date. Lat and Lon are in degrees. An invalid movement case skips all other comparisons. Only the last GSV message completes a group, and Ids uses 0 for an empty slot. Each call pairs its text with the kinds it posts.

The aim is layout only. I will put each struct on one line, or two if it does not fit, and move the field notes into a comment above the declaration. I could keep the multi-line struct and just trim the comments, but the notes are the part worth keeping; folding them into prose above the struct keeps all of them and shortens the declaration.

For FixRecord, the fields Lat, Lon, Altitude and Height all default to 0 and are all doubles, so they can share one declarator list: double Lat = 0, Lon = 0, Altitude = 0, Height = 0. Defaults and member order stay exactly as they are, so the aggregate initializers keep binding to the same fields. That matters because many cases leave trailing members out, such as the V-status RMC case that gives only Body and Type. Merging the two double declarations into one keeps the order Lat, Lon, Altitude, Height, so nothing shifts.

The other structs already group their doubles (Knots, Heading, Variation) or have no defaults, so there the change is purely whitespace. Where the line would get too long I break before cases[] and indent it, and the initializer rows stay as they are. The ParserEvents struct is short enough to fit with cases[] on one line.

One point to check is that the default member initializers remain valid with aggregate initialization in the C++ standard in use. They were already present, so nothing new is relied on. The struct stays anonymous and const, and the range-for loops that read the fields by name do not change.

No new test is needed. The check is that the file compiles and every existing case still passes with the same expectations, which shows that field order and defaults were kept. I will also reread the new comments against the old notes: "Type 0: nothing else is compared", the Stamp layout and absent-date rule, degrees for latitude and longitude, "When not valid, nothing else is compared", and the GSV notes on the last message completing a group and 0 marking an empty slot.